The OS vendor page's background label rescales its 326×214 picture to the page size with scaled contents on every visit. The picture should instead be stretched once per game at the page's size and pixel ratio, look the same, and be shared by every window.

Right now BuildOsVendor makes the Image1 label with pictures::OsBackground(), turns on setScaledContents and sets its geometry to the page rect. OsBackground paints a fresh 326×214 pixmap on each call, and the label then smooth-scales it whenever it paints. That is repeated work for a picture that never changes. I plan to have OsBackground take the page size and device pixel ratio and keep one static pixmap. It is smooth-scaled with IgnoreAspectRatio, so it matches the old label stretch, and it is rebuilt only when the size or ratio changes. The label then shows the pixmap at its natural size. The page palettes get the same build-once treatment.

The test drops the hasScaledContents check and asserts the reverse. It checks that the pixmap's device-independent size equals the page size. It also checks that a second Window's page reuses the same cacheKey. To catch a broken stretch, it checks that the pixels under the Windows and DOS links are dark and the pixel under Label37 is light.